Tests that check the JSON our detection output emits currently have no way to confirm that a real, strict parser accepts it. We want a check that hands the text to an independent strict parser, one that refuses NaN and Infinity. Then malformed or non-standard output fails a test instead of slipping through. When no such parser is installed, the check should report that it cannot decide rather than fail.

This test helper header already offers temp-path and file utilities such as detection_temp_path and write_ppm_file. It offers nothing that validates emitted JSON against anything outside our own code. Checking JSON with our own string matching would share our blind spots. Non-finite floats are the likely trap: printf-style formatting can produce nan or inf, which no standard parser accepts. So I want to shell out to python3's json module and pass a parse_constant hook that raises, because Python's default quietly accepts NaN and Infinity. The helper writes the text to a temp file instead of piping it, which avoids quoting problems, and then removes the file.

The helper needs a three-way result. It returns -1 when python3 or its json module is not available, 0 when the temp file cannot be opened or the parser rejects the text, and 1 when the parser accepts it. Callers can skip on -1. It needs cstdlib for std::system. Tests should pin down valid output, plus rejection of a NaN value and of truncated text.